The query dialog's constructor does everything in one long run: it creates every control, arranges them in layouts, and wires up the signals, all interleaved. The colour radio buttons, for example, are added to their row layout in the same loop that creates them. This makes the dialog hard to read and hard to change. The other windows in the app are being brought into one common shape. The query dialog should follow that shape, with control creation, layout and signal wiring kept apart. Its appearance and behaviour must stay exactly as they are.

Today the TQueryDialog constructor sets the window properties and builds the check boxes, combo boxes and the rgColor group. While building that group it also creates a QHBoxLayout on rgColor and adds each "All", "Black" and "White" radio button to it inside the creation loop. It then builds the grid layout and, lastly, connects the toggled signals of wholeBaseBox, byYearBox and the other boxes to UpdateEnabled. The listing window, the letter marks dialog and the settings dialog are all moving to a constructor that just calls CreateControls, LayOut and Connect in that order. I want the query dialog to match, so anyone who knows one window can find their way in the others.

Most of the split is a matter of cutting the constructor body at the two natural seams: after the cancel button is made, and after the grid's size constraint is set. The one tangle is the colour group, because creating a button and placing it happen in the same loop. Rather than keep a separate list of the radio buttons, I can make the row layout in LayOut and walk rgColorButtons->buttons(). That returns the buttons in the order they were added, so they land in the same order, All, Black, White. Checking button 0 stays in creation, since it is state, not placement. The new methods need declaring in the header, which I still have to look at.

The order of the calls matters. LayOut needs every control to exist already. Connect must run after creation so no pointer is null when it connects. Nothing here should change behaviour, so a test should pin down that the dialog still shows the three colour buttons in order inside rgColor, that "All" is checked at start, and that toggling each filter box still updates which controls are enabled.